The grid walk checks each cell it can compute against the value its records give, but it never says which aggregates were actually tested on meaningful input. A Min or a StdDev over one record, or over records that all have values, passes trivially. A fault that only shows up with several values, or with a record that has no value, could go unnoticed. The walk's figures, and a test on the "every aggregate" start, should show that every computed aggregate met cells of three or more records and cells with a missing value.

Right now the oracle's CellValue calls ValueAt, which works out the aggregate function through FunctionOf and then calls Aggregate. Aggregate gathers the RecordValue of each flagged record into a vector and reduces it. Only the resulting Variant and a why-not string come back. Everything about the input is lost at that point: which function was used, how many records fed it, whether any of them was null or empty. The walk's CheckCells counts cells that match their records and cells it cannot compute, but nothing about what a matching cell was made of, so it cannot tell a strong check from a trivial one.

I want Aggregate itself to report what it saw, because it is the one place that has the function and the gathered values together. I'll add a small struct holding the function, the value count and a missing flag, and pass an optional pointer to it down through CellValue and ValueAt into Aggregate. It should default to nullptr so the other callers of ValueAt, probably the sort and percentage checks, stay as they are. The alternative is to recompute the record set in the walk and count it there. That would repeat the oracle's own logic, and it would not know the function picked for totals and additional totals. Aggregate fills the struct before its empty-records early return, so a cell with no records reports zero values. A cell that returns false before reaching Aggregate, such as a calculated measure, leaves the struct at its defaults. The walk skips those cells anyway.

On the walk side, I only count inputs after the shown value has matched the expected one. A cell counts as "several values" once its value count is at least three, and separately if any value was missing. Both counters are keyed by the function. The result gains two maps, and Figures reports how many distinct aggregates reached each.

The test runs the "every aggregate" start and requires it to pass. For each of af_Sum, af_Count, af_Min, af_Max, af_Avg, af_Mul, af_Variance, af_StdDev, af_VarianceS, af_StdDevS and af_CountOfUnique, both counters must be above zero. That fixes the start's coverage, so a later change to the data cannot quietly weaken it.